The fuzz harness feeds artwork input to `zevrin::artworkImage` through JUCE's constructor from a bare UTF-8 pointer. That constructor overruns its own buffer on overlong sequences, so the fuzzer reports crashes inside the framework rather than in our parsing. The harness should build the string the way text read from a file is decoded.

Right now, when the input starts with the five-byte prefix, the harness copies all of the data into a std::string so it is NUL-terminated. It then wraps `bytes.c_str()` in `juce::CharPointer_UTF8` and builds a `juce::String` from that. The copy was meant to get around the sized UTF-8 constructor reading past the end of a buffer that stops partway through a multi-byte sequence. The NUL terminator doesn't help with overlong sequences, though: the pointer-based constructor still overruns its own buffer. When the fuzzer lands on that framework fault, it never gets to `artworkImage` itself.

`juce::String::createStringFromData (data, (int) size)` takes the raw bytes plus an explicit length and decodes them the way file contents are decoded. That matches how real input probably reaches `artworkImage` anyway. It also removes the need for the std::string copy, so the `<string>` include can be dropped. The `(int)` cast is fine for fuzzer-sized inputs. A regression seed with an overlong sequence after the prefix should now run without faulting in the framework.